PictureOutput::Open checks the animation file and loads the font in two separate places: once on an early-return path for clips, and again on the normal path for picture folders. The two copies can drift apart, so a fix made to one would silently miss the other. Clips and folder runs should share one check for the animation file and one font load, with the same error messages users see today. Nearby, the local-time helper is also written out twice and should have one shared copy.

Today Open splits on clip_ right away. For a clip it creates the parent folder of gifPath_, opens a WholeFile probe on gifPath_, abandons it, loads standin::kDefaultFontPath and returns early. For a folder run it creates directory_, probes the first frame's file name inside it, abandons that probe, and then runs its own check of gifPath_ when one is set. After that the rest of the function runs, and that is probably where the folder run reads the font. So the animation check exists twice and the font load probably does too. The clip copy also folds the folder error into the probe's error string, which makes it harder to read.

I'll keep the split only for the part that really differs. A clip makes just the animation's parent folder and fails with "cannot write the animation …: " plus the filesystem message. A folder run keeps its directory creation and its frame probe. Both then fall through to the shared tail, which checks gifPath_ and goes on from there. I'm declaring a single probe before the branch so the tail can reuse it. I still need to confirm that the tail loads the font for every run, because the clip path will no longer do that itself.

There is one edge case. The shared animation check only runs when gifPath_ is non-empty. If a clip could ever arrive with an empty path, its probe would now be skipped, so I need to check that the constructor rules this out. Tests should pin down three things. A clip whose folder cannot be made reports the animation error. A clip with an unwritable animation file fails with the same message as before. A clip run still has its font loaded.

Separately, I'll move LocalNow into the replay-file code and drop the duplicate LocalTime, so both callers share one helper.